Appending a row's cells to the output string is slow for wide rows. Each value and each trailing comma is appended one at a time, so the string may grow and reallocate many times per row. Rows are written often, so this costs. The output must stay byte-for-byte the same.

Today appendCells goes through cells_. For each cell it appends the value and then pushes a comma. After the loop it appends one more comma for each column up to width that has no cell. That is two appends per cell. Each one can trigger a capacity check and a reallocation of out, and on wide merged rows this adds up. I could reserve first and keep the loop as it is. But I want the output length worked out exactly up front anyway, so I count it instead: the padding commas, width minus min(width, cells_.size()), plus each cell's size plus one.

Then I resize out once, filled with commas, and copy each cell's bytes in at the right place. After each copy I skip one byte, so the comma already laid down stays between values. The padding commas at the end are already there. When cells_ is larger than width, the min keeps the padding at zero, as before. Empty cells still give a lone comma. A test should check exact output for empty rows, rows shorter than width, rows at width and rows past width, and compare it against the old result.